The game's on-screen buttons work only with the mouse. Tab never lands on them, no focus indicator appears, and Space or Enter does nothing. Screen readers also get nothing useful from them: the hint text reaches sighted users only as a tooltip, and only when hints are shown. A toggle button that changes state does not report the change. Keyboard-only players and screen-reader users should be able to reach each button, see which one has focus, press it from the keyboard exactly as a click would, and hear its description and toggled state. Clicking with the mouse should still never bring up a focus indicator.

Right now TKivButtonWidget is a plain QWidget wrapping the TKivButton logic. It forwards mouse press, move and release to Logic and paints the art at ZoomFactor, or a placeholder when there is none. SetHint only sets the tooltip, and clears it when HintShown is off. The widget never sets a focus policy, so Qt gives it no focus at all. Tab skips it, and nothing answers keys.

I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click never focuses the button, and a focus ring only appears for people who arrived by keyboard. keyPressEvent should act on Space, Return and Enter when there is no modifier, or only the keypad modifier, and should ignore auto-repeat so that holding a key doesn't fire repeated clicks. Every other key has to go through QWidget::keyPressEvent so it reaches the window, which owns the shortcuts.

For the press itself, I don't want a separate click path that could drift from the mouse behaviour. A public Press() will feed Logic a MouseDown and MouseUp at (0, 0), inside Guarded like the mouse handlers. The click then goes through the same OnClick and Click signal, and toggles behave exactly as they do under the mouse. After a toggle, when QAccessible::isActive(), I send a QAccessibleStateChangeEvent with checked marked as changed, so a screen reader re-reads the state. I'll make Press public so the form's accessibility code, which probably lives in its new accessible widgets, can call it too. SetHint will also set the accessible description every time, whether or not the tooltip is showing.

The ring is painted at the end of paintEvent when hasFocus(), after the art or the placeholder. To match the pixel art, I turn antialiasing off and scale the painter by ZoomFactor, then draw at 1x. That way a zoomed ring keeps square pixels and the same proportions. The outer rectangle is the 1x size inset by 2 and 3, with integer division by ZoomFactor. The colours are a teal edge outside and inside two yellow rounded bands. The scale happens last in paintEvent, so it can't leak into earlier drawing. focusInEvent and focusOutEvent just call update() after the base handler so the ring appears and disappears.

Edge cases to check: a disabled button probably shouldn't be pressable. I still need to see whether Logic->MouseDown ignores a disabled button, or whether focus policy needs to respond to SetEnabled. I also need to see whether (0, 0) counts as inside the button's hit area in the logic, or whether a rounded-corner test would reject it. If it rejects it, I'll press at the centre instead. On the form side, the tab order between the buttons and the paint box's own keyboard selection is handled there.

Tests should pin these down. Tab focuses the button, and a click does not. Space, Return and keypad Enter each emit Click exactly once. An auto-repeated key or a Ctrl+Space does not emit Click and is passed on. Press() on a toggle flips Checked just as a click would. The accessible description follows SetHint even when hints are hidden.